In the measures export, an uncertainty typed as a half-width, such as "0,01mm/√3" or "0,01 / rac3", is copied as typed into the input lines. The unit can land after the "/√3" mark, and nothing says the law is rectangular, while the budget lines do. The export should say both consistently.

Today `typed` trims the uncertainty and drops a leading "±" or "+-". It then appends it after the value and unit, adding the unit again when `hasOwnUnit` finds none. A half-width is treated as an opaque string. With "0,01 / rac3", the unit probably ends up after "rac3", giving something like "0,01 / rac3 mm". Whatever the input, the line never says "loi rectangulaire", so the input lines and the budget lines disagree about the same quantity.

The parser already has a helper that strips a trailing "/√3" or "/rac3", with spaces allowed around the slash. It lives in an anonymous namespace in the quantity code. I will move it into `QuantityText` and declare it in the header, so the export uses the parser's own definition of the mark instead of a second copy that could drift. The steps are:
- strip the mark;
- run `hasOwnUnit` on the bare half-width only;
- put the unit before the mark;
- write it as "/√3, loi rectangulaire" whatever spelling was typed.

The parser's own calls then qualify the name. Tests should cover three cases: a unit on the half-width, no unit with "rac3", and a plain standard uncertainty. Each should check the exact input line, and check that the radius budget line ends with ", loi rectangulaire" only when the law is rectangular.